The server sync test treats every article state reported by a peer's edit as a fixed expectation. A random edit can now leave an article's state undecided. The peer tool reports this with a "forget ID" line, and the test ignores that line. An earlier claim about that article then stays in force, and the test fails even though the sync is correct. The test should drop such articles from its final checks.

The peer's edit command calls `ask("edit TICK PREFIX")`. For each "expect ID READ STARRED" line that comes back, it stores a read/starred pair in `expected`. At the end of the test, each stored pair is compared with `endA.articles`. The helper tool now also prints "forget ID" for articles whose state an edit leaves open. The `expected` map in the scenario probably holds an optional pair by now, since the tool tests `state` and reads `state->first`. I match that here. An "expect" line stores a pair, and a "forget" line stores `std::nullopt` for that identifier. I overwrite the entry rather than erase it so the map keeps the same shape the scenario uses.

In the final loop, I compare only the entries that still hold a value. This covers the edge case where an article is first claimed and later forgotten: the forget wins. It also covers the reverse order, where a later expect restores the check. The overall article count check stays as it is. A useful test run is one where a forgotten article ends in a state that differs from its earlier claim, and the test still passes.